Finding the numbers written more than once is slow on large ledgers. Once the table of different numbers grows far beyond the caches, every lookup waits on memory in turn. The lookup first reads a slot and an entry, then jumps to the number's characters somewhere else. Lookups should wait on memory together, and each should touch as few places as it can. The results must stay the same: counts, first-seen order, and correctness when pieces cut numbers.

Today each different number is kept in three places. Its characters go in `written_`. An `Entry` in `entries_` holds the offset, count, length and hash. `slots_` holds entry index + 1. A lookup reads the slot, then the entry, then the characters to compare, and that is three separate cache misses once the table is large. Slots that hold other numbers also force a read of their entry before they can be passed. Each number's lookup also finishes before the next one starts, so the misses happen one after another.

I am replacing that layout with one `records_` string. Each record is a count of 8 bytes, a length of 4 bytes, then the characters, so the count and the compare touch one place. `different_` keeps the number of records. Each slot becomes 64 bits. The low 40 bits hold the record offset + 1, and the top 24 bits of the hash sit above them, so most slots of other numbers are rejected without reading their record.

To overlap the misses, `addNumber` no longer looks a number up at once. It copies the number's characters into `waitingChars_` and queues a `Waiting` entry, then asks memory for the slot. The record is prefetched a few numbers before the number's turn. `lookUpWaiting` drains the queue through `countNumber`. It must run before every feed returns, so that `duplicates()` and a cut `openRun_` see a settled table. `grow` has to rehash from the stored slots, or from the records.

Edge cases are the 40-bit offset limit and empty slots, which stay 0 because the offset is stored + 1. Another is the same number queued twice in one batch: the second must find the record the first just made. Tests should check duplicates across piece boundaries, repeated numbers within one feed, and a table large enough to grow, all compared with the old results.